The memory-scan test helper can only count masked secrets in the test's own process. We need a test that after a registration no key material is left in the registering process. There the client runs as a child while the fake server stays in the test process. The helper should be able to scan a child process's memory too.

Today count_in_memory opens /proc/self/mem and walks the mappings read from /proc/self/maps. It reads each readable mapping in chunks into a private anonymous buffer and counts needle hits, stepping back n−1 bytes at chunk boundaries so that a needle lying across a boundary is counted once. It skips the mapping that is its own buffer. None of this reaches another process. The new registration hygiene test needs it to, because the client is the child there and the server stays in the test process.

The simplest route is to make the whole scan take a proc root, "/proc/self" or "/proc/PID", with a flag for whether the buffer-skip applies. Only in our own process can the buffer's mapping hold the needle. count_in_memory then becomes a thin call, and count_in_process_memory(pid_t, needle) is the new public entry. That is why the header now includes sys/types.h. Reading another process's mem needs ptrace access, so the comment says the caller may trace it, a child for one. An open failure just returns zero. ChildProcess also needs a pid() accessor. The test should check that none of the derived keys (the Argon2 output, the auth and encryption keys, the private key) are found in the child. It should do this both when the server answered and when the connection dropped.